Dropping many files onto the list from a file manager is slow. Each dropped path is checked separately to decide whether it is a folder or a shell-opened file. The files of one drop usually sit in the same folder, so that folder should be read once rather than once per file.

Right now the drop handler calls dropKind for one path at a time inside its insert loop. That goes through FileSystem::kindOf, and on the desktop kindOf does a stat() per path. For a large drop from one folder this adds up. The file system interface needs a batch query, kindsOf. Its default just loops over kindOf, so other implementations, such as test doubles, keep working. The desktop version can group the paths by folder. So dropKind becomes dropKinds: it takes the whole QStringList and returns one kind per path, in the same order, keeping the rule that anything existing and not a file counts as a folder.

The caller asks for all kinds before the loop and indexes them by position. The results must line up with the paths exactly, including missing paths, which map to ShellFile. A break partway through the loop, when the batch can't begin, only means some answers go unused. Tests should check ordering and length across mixed folders, files and missing paths. They should also check that a fake FileSystem without its own kindsOf still gets the per-path answers.